Today the media probe can only describe a file it opens from disk by path. Callers who already hold a file's bytes in memory, such as a download, an embedded resource or an archive member, have to write them to a temporary file first. We want the probe to describe bytes held in memory under a name of the caller's choosing. The description should match what a disk load of the same bytes gives, and failure messages should use that name. A playlist supplied this way must not open any other file, because there is no folder beside it to resolve the names it lists.

Right now LoadFile does several things in one place. It resolves an optional forced format, allocates a context, calls avformat_open_input with the file name and no options, runs avformat_find_stream_info, and writes every error through the file name. The name is the only input, so there is no way to point the demuxer at a buffer. FileSize asks avio_size on the context's pb, and if that gives nothing it falls back to stat on Context_->url. For a memory load that url would be an invented name.

My plan is to keep LoadFile's behaviour but move its body into a private Open(Name, FormatName, Memory), where Memory is an optional owned media::TMemoryInput. LoadFile and a new LoadMemory(Data, Size, Name, FormatName) both call CheckLibraries and Close and then delegate to Open. I prefer one open path over a second copy of the open sequence so the two loads cannot drift apart in their error text or their stream-info handling. When Memory is given, Open sets allocated->pb to the memory stream before opening. The library does not close a pb it was handed. Open also passes protocol_whitelist "none", so an HLS or reference container read from memory cannot reach other files or addresses. The probe owns the stream in Memory_. The pointer has to outlive the context, so Close resets Owned_ first and Memory_ after it. The header comment states that ordering. If the memory input fails to allocate its context, LoadMemory reports ENOMEM through OpenErrorText with the caller's name. FileSize returns Memory_->Size() directly, because the name does not refer to anything on disk.

Some edge cases need care. An empty buffer, a truncated file and random bytes must fail the same way from memory as from disk. The error should start with "name: " and the counters should come back empty. On an open failure the library frees the context, and Close still has to drop Memory_. The options dictionary has to pass through avformat_open_input and come back into DictionaryPtr so nothing leaks. The caller's bytes must stay valid until Close or the next load, and the header should say so.

In the tests I'll load a set of media both ways: mp4, mkv, mpg, interlaced ts, wav, mp3 with cover art, and the hostile truncated, random and empty files. For each I'll check that the load results match, that the failure messages carry the prefix, that ProbeReportJson is equal for both loads, that FileSize equals the buffer length, and that Close empties the counters. A second test writes a one-entry m3u8 that lists the ts file into a temp path named with getpid. From disk it should give two streams. From memory it should either fail or report zero streams. That pins down that the whitelist does its job.